The tests for JpegReductionFor cover odd sizes, where libjpeg rounds a reduced dimension up, but no image whose size divides exactly by the scale. An exact-half case is needed so a boundary error cannot slip through unnoticed.

Right now the JpegReductionFor tests pin down the rounding-up behaviour. A 17×17 image at reduction 1 gives 9 pixels, so a 9×9 target picks 1 and a 10×9 target falls back to 0. There is also a 100×100 case at the 1/8 level. What is missing is a case where the division is exact. There, ceiling and floor give the same answer, so a comparison that is off by one, for example "greater than" where "at least" is needed, could reject a reduction that exactly fits.

I'll add a 16×16 source. Asking for 8×8 should give reduction 1, since 16/2 is exactly 8 and meets the target. Asking for 9×8 should give 0, because half of 16 falls short of 9 in one dimension. Making only the width too large also checks that each dimension is tested on its own terms. These sit next to the 17×17 cases so the odd and even boundaries can be read side by side. Whether the function itself passes still needs a look, but the tests should pin this behaviour down either way.